The tracker can tell that something small moved between samples, but it cannot tell that someone is typing. A text caret that steps along its line, or jumps to the next one, should mark the sample as typing. This must hold even when only spaces are typed and no visible character appears. A caller needs a simple yes or no for the last sample. Also, once the caret has moved on, the spot it left (which may now hold the typed characters) should count as part of the picture. It should not stay a disturbance once the caret blinks off.

Today `follow` pairs small changed regions and asks `shiftOfThing` whether the thing in them moved. It does this either within one region, for a thing that moved less than its own size, or from one region to another. For a jump, `learnThing` keeps the arrived shape in `m_thing`, size included. For a shift within one region it goes through the same `learnThing` call, and the offset itself is not kept. Nothing records what kind of thing moved, so there is no way to say "a caret moved, typing goes on". That signal matters because typing spaces changes nothing but the caret's position.

For the jump case the information is already there: after `learnThing`, `m_thing->size` is the shape where it arrived. I can test it with a caret predicate and set a per-sample `m_typing` flag. I define a caret as an upright bar. Its width is positive and at most `caretWidthPixels` (6), and its height is at least three times its width. I reset `m_typing` at the start of every `follow`, so `typing()` only speaks of the last sample.

The in-region case is harder. When a character is typed, the caret steps right and the glyph appears where the caret stood, all inside the same region. The box of everything that changed there is as wide as a character plus the caret, so it fails the bar test. I should not take the region's bounds. Instead `shiftOfThing` gets an optional `thingNow` out-parameter. I mark every pixel within two pixels of the previous shape shifted by `best`. Then I keep only the after-pixels that land on those marks and return their box. That box is the caret alone, without the new glyph beside it. The parameter defaults to null, so the other callers stay as they are. It must be passed through the two recursive calls that retry with and without the ground. For this case I also require the vertical shift to be at most one pixel. A bar that moves further up or down within its region is not stepping along a line, probably something scrolling. A caret going to the next line crosses regions and is caught by the jump case.

An edge case is that `thingNow` is only filled once a shift is accepted. When `shiftOfThing` returns nothing, the box is not filled and is not read. It also stays empty if no after-pixel falls on the marks, and then `isCaret` rejects it through the positive-width test.

The second problem sits in the vacated-block handling. When a moved thing leaves a block that does not show the known background, the code sets `leftBehind` and stops. After typing, the place the caret left shows the new characters, not the old background. So once the caret blinks off, that block probably keeps looking changed. I learn the background there too, so what it left becomes part of the picture from then on. That matches the other branch, which already calls `learnBackground`. I should check that `leftBehind`'s later use still makes sense with the background now learned.

Tests should pin down the following cases. A caret stepping one character right while a glyph appears behind it sets `typing()`. A caret moving right with no glyph, for a typed space, also sets it. A caret jumping to the start of the next line sets it. A wide or short moving shape, and a bar shifted vertically within its region, do not. The flag falls back to false on a following sample with no motion. After the caret moves and blinks off, the block it left is no longer reported as changed against the background.